The purchase order and purchase return documents now have real windows, and the navigation tests no longer fit. Their probe window still claims the purchase order menu item, which the real order window probably now owns too. The purchase group's tree also lists more entries than the tests expect. The navigation tests should again use a menu item that only the probe claims, and should expect the purchase tree as it now really is.

The navigation tests register a probe window, frmProbeOrder, on the menu item NJHORder. The probe table kProbeClaims records the same claim. The tests then check three things: the purchase group's tree, the second navigation window's tile, and the "command with its item" tile case. All of them assume NJHORder is the probe's alone and that the tree reads "采购订单,单据报表(采购订单汇总表,采购费用单汇总表)". Purchase orders and returns are now real documents, with their own posting tests. So NJHORder probably has a genuine window behind it, and a probe on that item would collide with it. I still need to confirm how the registry treats two claims on one item.

Rather than drop the tile checks, I'll move the probe to a purchase item nothing else owns. NJHExpense, the 采购费用单 item, is in the same frmFramJH1 frame, so the tile and tab assertions keep working. I change the HV_WINDOW registration and the kProbeClaims entry together, and then every test reference to NJHORder. The tile case for "command with its item" becomes NJHExpense, with the shown text "采购费用单", and it still opens frmProbeOrder. The second-window test clicks NJHExpense and still expects frmProbeOrder among the main window's children.

The purchase tree now reads "采购订单,采购退回单,采购费用单,单据报表(…)". The expense item appears because the probe claims it. The return item most likely appears because the real return window is now registered. I'll pin the exact string, checked over both rounds, so that it shows items following the windows that claim them.